Erasing strokes now repaints only the rectangles of the pieces the removed strokes drew. It no longer repaints their whole bounding box. The eraser benchmarks still count rebuilt pixels as one rectangle's width times height, so they no longer measure or even fit what is actually redrawn. They should report the true number of pixels rebuilt. I also want a benchmark that shows whether the fill pen's live drawing step slows down as a stroke gets long. Each new point should cost about the same at 2,000 points as at 10,000.

Erasing now reports its damage as a region: `CPicture::Erased::damaged` and `DamageOf` return a `QRegion` built from the removed pens' piece rectangles, clipped to the picture. `BM_EraserFirstStep` and `BM_EraserDragStep` still add `step.damaged.width() * step.damaged.height()` to their `rebuilt` count. That assumed a single rectangle. A region has no such width and height, and its bounding box would overstate the work, which is the very waste the region exists to avoid. `RedrawArea` now takes the region, so the benchmarks should count what it actually rebuilds.

I'll add a small helper, `Pixels`, that walks the region's rectangles and sums width times height. A `QRegion`'s rectangles do not overlap, so the sum is the exact pixel count with no double counting. An empty region gives zero, which fits a step that erased nothing. I'll sum in `long long` as before, because the count builds up over many iterations and 30-step drags. I considered using `boundingRect()` instead, but it would hide any gain from piece-wise damage and make the label meaningless as a comparison.

The second need is a check that the fill pen's live step cost does not depend on stroke length. `BM_LiveMove` measures a single move per tool, not a step at the end of a long stroke. The new `BM_FillLiveStepAtLength` builds a path with tool 3 at width 10, generating `length + 4096` points from a fixed seed. It feeds the first `length` points to a fresh pen and does one `ContinueStroke` to bring the screen up to date. Then each timed repetition appends one point and draws it, taking the surface's dirty area so that work is not optimised away.

I fix the iterations at 2000 so both arguments, 2000 and 10000, grow by the same count during timing. That keeps the comparison fair, and the run stays inside the prepared points, since 2000 is below the 4096 spare. The modulo on `next` is only a guard against running off the end. The label records the starting length, so the two results can be read side by side. If the per-step time at 10000 is clearly above that at 2000, something in the live step scales with the accumulated stroke. Whether the fill pen's step does that today still needs a look in its implementation.

Correctness, rather than timing, belongs in the tests: every pixel a tool paints must lie inside both its drawn extent and the union of its piece rectangles, on white and on black paper. Otherwise a region-limited erase would leave stale pixels behind.